When an access-key test fails, the failure message is a bare comparison of two string lists and says little. It should plainly list which mnemonics clash or are missing. Separately, the wizard keyboard walkthrough sends Alt+P, Alt+N and Escape to the wizard window rather than to the focused widget, so it does not really exercise what a keyboard user does. Also, the "&Find" label in the product-search dialog needs a different access key.

The access-key checks across the test files call QCOMPARE(AccessKeys::Faults(widget), QStringList()). When that fails, the output is a QStringList comparison that is hard to read. I want each check to pass only when the fault list is empty, and on failure to report the faults joined with "; " through QVERIFY2 and qPrintable. Calling Faults twice costs nothing, since it only inspects the widget tree. I am applying the same change in the wizard test, the specials form, the settings dialog, the product search, and the loop over entry, bulk and search windows, so all of them report failures the same way. The "&Find" label in wSelectProduct becomes "F&ind" in the dialog's source, probably because F clashes with another button that a better message should now name.

In the wizard keyboard test, the Alt+P, Alt+N and Escape presses currently go to wizard.get(). I will send them to QApplication::focusWidget() instead, which is where a real user's keystrokes land. That way the test confirms that the mnemonics and Escape work from the focused field, eMaxCampaignNumber right after the "13" entry. It should still pin down moving to page 1 and then to page 3, the wizard closing on Escape, no messages, and the saved RepName.